The source in this file, and in others across the designer code and its tests, does not match the project's configured formatting style. Constructor initialisers sit on their own lines, long boolean chains and stream operator chains are wrapped at a narrower width than the style allows, and continuation lines are not aligned the way the formatter wants. The result is that every run of the formatter produces noise, and real edits get mixed in with reflow. The file should be brought in line with the formatter's output without changing any behaviour.

CrtWvdRequest's constructor, IsEqual, IsComplete and Serialize are all laid out by hand. The initialiser of m_splsts to "*HLD" is on its own line. The comparison of m_identity, m_system, m_library, m_wvdName, m_splsts, m_moutqLibrary and m_moutq is broken one operand per line. IsComplete wraps its four emptiness checks early. Both the storing and the loading stream chains spill onto a second line even though they fit within the wider column limit the formatter uses. The other files touched alongside this one show the same thing: a longer line limit, aligned continuation, sorted includes, and short bodies collapsed. So this is a pure reflow to whatever the formatter emits.

I'm doing this by running the formatter rather than editing lines by hand. That keeps the result reproducible. The alternative the code seems to invite, nudging only the worst lines, would leave the file still failing a format check. The key constraint is that nothing semantic moves. The order of fields written to and read from the archive has to stay exactly the same, including kRecordVersion first and m_identity.Serialize after the chain. That order is the on-disk format, and the version check with the badSchema throw has to stay too. The set of fields compared in IsEqual, and the TRUE/FALSE mapping, must stay unchanged. So must the default values set in the constructor, "*HLD" for m_splsts and "*ALL" for the file name.

Besides this file, the same formatting pass applies to the test and shell files next to it, and include ordering changes there too. Include order might matter if any header depends on being included after another, so that probably needs a look. No new test is needed. The existing serialization round-trip and equality tests should pass unchanged, which is the real check that the reflow altered nothing. A formatter check in the build would then keep the files from drifting again.